The parameterized screen-tour test can behave differently depending on what ran earlier in the same test process. The frame clock and the game clock, with its timers, keep state left over from earlier cases. Each tour should start with clocks as in a fresh program, so results are reproducible whatever the test order.

The fixture seeds the random generator with platform::GameSrand(1), builds a ScreenTour and routes the time source to tour->ms. It then disables the loading pause and runs the tour. That makes the random sequence and the millisecond source deterministic. The singletons cClock and cGameClock are probably process-wide, though, and keep whatever frame timing and pending timers an earlier test left in them. A tour that inherits stale timers or an old frame timestamp can probably fire events at different moments, get stuck, or take a different path than it would when run alone.

I will reset both right after installing the test time source and before Run(). Doing it there means any reset that reads the current time sees the tour's clock. I use cClock::Instance().Reset() and cGameClock::Instance().ResetToDefaults(), which probably need to exist or be exposed for this. I still need to check that resetting the game clock also clears its registered timers. A good check is that running one parameter alone gives the same empty tour->stuck result as running it after the other parameters.